Card-command pages and the other pages each have their own way to build, send and judge a reader command. Reply-byte parsing is also written more than once, in different forms. Pages should share one command type and one runner, and one set of reply-byte helpers, without changing what any button sends, waits for or logs. A conversion error should still show the error box and send nothing.

Today this header declares, among others, three things of its own. The first is a reply namespace with bytes and bytesToEnd, which count bytes from 1 at the header AA. The second is a CardCommand struct holding a payload function, a wait and fixed ReplyTexts. The third is runCardCommand, which sends the command, waits and judges the reply. Elsewhere the command-button code has its own runCommand over a CommandButton whose texts are a function, wrapped by fixedTexts. The output format page keeps private replyByte and dataLength helpers. So there are two command shapes and at least two reply parsers for the same frame layout.

I'll drop CardCommand and runCardCommand and include a shared reader-command header instead. Card pages such as the ISO 14443B page will hold ReaderCommand values and call runCommand. The reply helpers move to a protocol-level reply header, so the output format page can use reply::dataLength and reply::data. fieldReport stays here and still returns ReplyTexts.

The reset command's successLines wrapper has to be built on a local ReplyTexts before the command is assigned, because it captures the old lines. The new runCommand no longer catches InputError itself, so I still need to check that guarded shows the error box and sends nothing when a payload conversion fails. A test should pin that, plus the byte ranges and text that the reset and read commands report.